Every element class's model-update hook (road section, wall, building, obstacle, paint, retaining wall) and the shared unlink helpers spell out the raw list type of element heads, QV_List<API_Elem_Head>, in their signatures. The element-event signatures should instead use one shared name for "the heads an event reports", so the hooks stay uniform and the representation can change in one place.

Right now SectionCls::OnElementEvent and TagNewSectionObjects take a const QV_List<API_Elem_Head>&. So do the matching hooks and RefreshObjects of the wall, building, obstacle, paint and retaining wall classes, and the helpers RemoveLinksOfKind, UnlinkObjectsOfKind and RefreshTerrainCutObjects. Each signature repeats the container type. I am switching them all to ElementHeads, taken from foundation/ElementHeads.hpp, which each header now includes. The bodies only call GetCount, IsEmpty and range-for over const API_Elem_Head&. If ElementHeads is an alias for, or something compatible with, QV_List<API_Elem_Head>, the behaviour stays the same. I need to confirm that it offers those members. Renaming everywhere at once is better than leaving mixed signatures, because these hooks are probably stored in a common dispatch table where the function types have to match.

Anything else that passes heads into these functions, such as the event dispatcher, probably still needs a look so it agrees with the new type. The declarations of the shared helpers elsewhere must change to match. Tests should pin that code 1 with empty heads still makes TagNewSectionObjects return 1, that other codes return 1, and that RemoveLinksOfKind still returns true on an empty list.